The simulator has no way to model a narrow link that carries only so many requests a second across all servers, with the excess lost. We need that option so we can check that the query engine's pacing, including a higher open rate above the home ceiling, backs off correctly when a real path starts dropping.

Today the options parser only offers loss as a fixed per-answer probability (--drop), plus delay, flap and churn. None of these depends on how fast requests come in, so a pacer that climbs above the home ceiling is never punished for it. I want a --link-rate N option giving requests a second shared by all servers. In parse it takes an integer and rejects anything that fails to convert or is below 1, with the message "requests a second, from 1". The usage text gets two lines describing it next to --drop. The value goes into options.linkRate. That field and its default of 0, meaning no link, still need adding in the options struct.

The host side is where the limit is applied: a token bucket sized to a fiftieth of a second, dropped requests counted and printed on SIGUSR1. It lives in the host and not in each responder because the limit is shared. A test should check that 0, a negative value, and non-numeric input are rejected and that 1 is accepted.